When a clip whose frames last longer than a tenth of a second is written out, the writer's progress reports do not match the records it actually writes. Progress should report each record in turn and end at the true total. Each slower frame should count as the several tenth-long records it becomes, so that the progress bar and the expected file size agree with the real output.

The writer's progress hook takes a done count and a total. Since a read-back clip at 0.2 s now writes each frame as two tenth-long records (the other test expects eight records where there used to be five), the output has more records than frames. If the writer still counts one per frame, the reported total and the steps stop matching what lands in the file. I want the total to equal pictures plus frames times frameTenths, and I want one report per record, numbered from 1 up to that total. Reporting once per frame and jumping by frameTenths would reach the right end, but it would hide the per-record steps that a progress bar relies on. I am not yet sure which of these the writer does today, so I need to check how it counts frames.

The test I plan is data-driven. One row has pictures only, one has a clip at one tenth, and one has a clip with no pictures and three frames at 0.2 s. That last row is the case that used to be off. In each row I collect every done value and check that the values are exactly 1 to N in order, that the last total equals N, and that the file size matches expectedFileSize for the same snapshot. That last check ties the progress counting to the size estimate, so the two cannot drift apart.